Several lines in the history recorder tests, the recorder itself, the log-reading tests and the query benchmarks run past the column limit the rest of the code follows. They are hard to read in side-by-side review and break formatting consistency. Wrap them to fit without changing behaviour.

In the recorder test for late frames, the call that fetches the lock-time series through history_.SignalSeries sits on one long line. The recorder's constructor initializer list, the OnReceiverState signature, the statusFresh expression, the benchmark DoNotOptimize calls and the HistoryFromLog assertion are the same: all are long single lines. Nothing is wrong with what they do. They only exceed the width the formatter aims for, so the fix is whitespace alone.

I break each one where a formatter would. A long call moves to a continuation line after the assignment or the opening parenthesis. The initializer list goes to one member per line. The OnReceiverState parameters are aligned under the opening parenthesis. The streamed error message moves after the ASSERT. I keep every argument, operator and condition exactly as it is, so behaviour and test outcomes stay the same. The tests and benchmarks should build and run as before, which is the only check this needs.